The simulator can only weigh moves that lay tiles, so it has no way to tell whether trading some letters would beat the best play available. We want the player to be able to name rack letters to exchange and have that exchange simulated as one more candidate beside the moves. It should score nothing. The player keeps the remaining letters and draws what a move laying as many tiles would have drawn. The opponents must still see the same tiles, so the exchange competes fairly with the moves in the ranking. The results must mark which entry is the exchange.

Right now `Simulator::run` sizes its results, sums and products by `setup.candidates.size()`, and every round of `playSpread` takes `setup.candidates[candidate]` as ply 0. There is no slot for a turn that lays nothing. The Setup is getting an `exchange` string, so I'll treat a non-empty exchange as one extra candidate whose index equals `candidates.size()`. A small `candidateCount` helper keeps that rule in one place. `run` then allocates one more result and flags the last one with `exchange`, leaving its `move` as the default, which is a pass.

The draws are the subtle part. The deal gives a fixed tile sequence per round. To keep the comparison paired, the opponents must draw exactly what they would after a move laying as many tiles. So the exchanged letters go on the end of `tiles`, at the bottom of the bag. The player refills from `next` as usual, and only later draws could ever reach the returned letters. I considered putting them back and reshuffling, but that would break common random numbers across candidates and make rounds depend on the choice. On ply 0 the player's rack loses one copy of each exchanged letter. Letters the rack lacks are ignored rather than treated as an error, since the caller is expected to check validity. The kept letters become `lastLeaves[0]`, `moved[0]` is set, and the rack refills. Nothing touches the board or the score, so the ply is skipped with `continue`.

Edge cases to consider. With one ply, the exchange is worth only the leave value of the kept letters, because the refill comes after the leave is recorded. If the bag is short, refill simply draws what is there. Whether an exchange is legal at all, for example with too few tiles in the bag, is for the caller to decide. The Lua side probably gains a `canExchange` check for that reason.

Tests should pin down three things. In multi-ply rounds, the exchange value must equal minus the opponent's best reply from the first dealt tiles plus the player's best from the kept letters and the next drawn ones. With one ply, the value must equal the leave of the kept tiles. Finally, the exchange must rank first exactly when every move's equity falls below that leave. Existing Setup initialisers need an explicit empty `exchange`.